The package finder has no seed corpus and no place among the fuzz targets, so nothing exercises it when it searches a stream for a package. Fuzzing should cover the finder. It should start from every hostile case, set among bytes that look like the start of a program but are not, so that both false starts and real packages get explored.

Right now the seed generator loops over hostile::AllCases() and writes seeds for payload_walk, glimpack and installer. The finder gets none. A matching FuzzFinder entry point, which takes one byte for the read size and then the stream, is being declared and registered in kTargets next to the others. The seeds need to go with it. Feeding the raw case bytes to the finder would teach it little, because it scans a stream for a start point. So I wrap each case. In front go a stray byte, repeated "MZ" pairs, a zero and a lone 'M'. Behind go "MZ", "PE" and two zeros. That gives it partial and repeated signatures on both sides of the real package.

Edge cases are a lone 'M' just before the case and a trailer that looks like a header but stops short. One thing needs a look. FuzzFinder reads its first byte as the read size, so the leading 7 in these seeds becomes that size and the rest is the stream. Whether seeds need a separate selector byte depends on that. A test should check that each finder seed runs without a crash.